The Edit menu's Undo entry works out its caption and enabled state itself. It checks title typing that is not yet filed alongside the history. The history code should answer both questions, so the menu and any other caller cannot drift apart on what Undo would take back.

Right now syncFromState builds the Undo caption itself. It picks "Undo Edit Title" when state_.edit.titleTyping is set and falls back to undoCaption otherwise. It enables the entry when the done list is non-empty or typing is pending. That rule about pending title typing now belongs to the history code: applyChange, undoChange, redoChange and markSaved all file the typing first, and undoCaption checks titleTyping itself.

So the window should just ask undoCaption for the caption and a new canUndo for the enabled state, with no copy of the rule. Redo stays as it is, since pending typing never makes Redo possible. A test should pin down three things: with typing pending and an empty history, Undo reads "Undo Edit Title" and is enabled; with no typing and no history it reads "Undo" and is disabled; and after a save the typing has been filed as a step of its own.